The window registry lives in the application shell, in namespace app, even though it only hands out the program's windows. The random helpers sit there too, though nothing about them is app-specific. The result is that the windows layer and the tests reach up into app for things that belong lower down, which tangles the layering. The registry should belong to the windows layer and the random helpers to a common layer. Callers, including the co-brand and search tests, should keep working against the new homes.

Right now the co-brand test includes app/window_registry.h and app/random.h. It gets its windows through app::frmMain and app::existingDisplay, checks app::existingMain, and seeds draws with app::seedRandom. The registry functions return windows::MainWindow and its siblings, so the window types already live in windows while their accessors sit one layer up in app. That is what makes the windows layer depend on the shell. The exit window also needs a way to end the program, and that routine belongs to app.

I'm moving the registry into namespace windows under windows/window_registry.h, so the signatures drop the windows:: qualifier. I'm not having the windows layer call app::EndApplication directly. Instead the registry takes a plain function pointer: the shell registers it once through setEndApplication, and the exit window calls windows::endApplication. When no routine is registered, endApplication does nothing. That keeps the dependency pointing downward. The random helpers go to common, so the test seeds through common::seedRandom. The co-brand calls, app::CoBrand_Randomize and app::intCoBrandRandomNumber, stay in app, since that logic is genuinely the application's.

Every caller has to follow. That includes this test's includes and qualified calls, the test support helpers (openMain, openResult, existingWindows, and closeEverything, which now calls app::EndApplication), and the search test. The application startup probably needs to register its end routine, and that still needs a look. The tests should go on checking the same behaviour, now through the windows-namespace accessors. Seeded draws should still spread across both offers. After Back, existingMain should return the same main window and existingDisplay should be null, so the registry's create-on-use and forget-on-close semantics survive the move.